The order exchange with the office cannot report how it went. Sending an order gives no sign whether the office accepted it. The import requests only signal that they finished, never whether they succeeded. So a sync can quietly lose orders, store them partly, or have the office mark an order delivered that was never saved here. An order that is sent again can end up stored twice.

Every step should end in "ok" or in an error with a reason. A received order should be stored completely, or not at all, before the office is told it was delivered. An order delivered again should replace the stored copy. Values should be kept exactly as sent.

Today `getLastCdok` returns a string, but `exportObjednavka` returns void and `getObjednavkyNaExport` gives only a vector, with no way to say why it is empty. On the import side, `readCislaObjednavokNaImport`, `importObjednavka` and `updateObjednavka` each take a `DispatchSemaphore` and signal it when they finish. Nothing tells the waiting caller what happened. `zapisObjednavku` takes an `ObjVetyItem`, so an order received from the office first has to be forced into that model before it can be written. Whatever runs the sync cannot tell a failed SELECT from an empty one. It might go on to send UPDATE for an order it never stored.

I keep the results in the existing "ok,,..." / "chyba!,,<reason>" text convention. `exportObjednavka` returns the office's answer, and only "ok,," counts as accepted. `getObjednavkyNaExport` takes an optional `chyba` out-pointer. The three import calls stay asynchronous because callers already wait on the semaphore. Each gets an optional `shared_ptr<std::string> vysledok`, which the completion fills before it signals. A shared pointer fits because the completion outlives the call. The defaults of nullptr keep existing call sites compiling, though I still need to check each caller and make it read the outcome. The header comments state where each request goes (`OBJ_PRE_EXPORT_DIR`, `OBJ_PRE_IMPORT_DIR`) and that each request has an overall deadline.

`zapisObjednavku` takes the received JSON object directly. The header goes to obj_vety and the POLOZKY and ODBERATELIA arrays go to obj_polo and obj_odbe, all in one transaction. Keys are matched against the table's real columns. A key with no column, or a nested value, rejects the whole order instead of being dropped silently. Values are bound as parameters: quotes and semicolons survive, and null becomes NULL. Re-delivery replaces the stored order rather than adding to it. SELECT must reject a reply whose orders carry a different number from the one asked for. A number may arrive as a JSON integer or as a digit string, so both must be accepted.

Tests use a fake office. They should pin down the following:
- Each order is stored before its UPDATE goes out, and the action sequence is LIST, then SELECT/UPDATE pairs.
- The exact request bodies, including CDOK sent as a JSON string.
- Another centre's orders are never listed.
- Progress is reported per order.
- Re-delivery replaces the stored order.
- Every fault the fake can inject ends in an error, with nothing stored and nothing marked delivered.